The test support code keeps its own copies of the host's crash lines ("... CRASHED !!!") and of the helpers that check a crashed report or a thrown sim_exception. These copies are spread across several headers and test files, and they have already drifted apart in how they read the exception and word their failures. I want one shared definition so every test checks refusals the same way and a change to a crash line is made once.

Right now the bit_test header defines its own expect_crash taking a std::string step line, the four crash strings set_crash, get_crash, gen_crash and proc_crash, and an expect_sim that reads e.msg and e.info directly. The stream_checks header has a near-identical expect_crash taking a const char*, plus constexpr copies of two of the strings. The cofdm_map test and signal_checks each carry their own sim_exception check built on get_msg()/get_info(), with different failure text. An oscillator test even declares set_crash locally. Any edit to a crash line or to how a sim_exception is inspected has to be repeated everywhere, and the bit_test copy already reaches into the exception differently.

I'll put the strings and both helpers in one header, tests/support/checks.h, inside test_host, and have each local namespace pull them in with using-declarations, so callers like bit_test::expect_crash and stream_checks::proc_crash still compile unchanged. signal_checks keeps expect_sim_exception as a thin forwarder, since its callers use that name. The shared expect_crash has to accept both a std::string and a const char* line. I'd keep expect_refused local, since its flag defaults are block-specific. Existing refusal tests pinning flag -1, info -1 and the exact crash text should keep passing as they are.